The clock reader and the cursor reader each carry their own copy of the same plumbing: the byte reader, the count of answers left in the current run, the damaged-stream check, and a Count routine that walks every run and totals its length with an overflow guard. The two copies are identical apart from how each reads a run's head. I want that shared behaviour to live in one place, so a fix to counting or failure reporting reaches both readers at once. Their public behaviour must stay exactly as it is.

Today ClockReader and CursorReader each hold a ByteReader `in` and a `runLeft` counter, and each has a Failed() that forwards to `in`. Each also has a Count() in the implementation file that zeroes `total`, loops on its own private ReadRun(), adds `runLeft` through AddRun, stops with false if that addition fails, and ends by returning `!in.Failed()`. The only real difference between the readers is ReadRun(): the clock reader decodes `last` and `step`, and the cursor reader decodes `current`. Next() also differs and stays with each reader.

I'll move the shared state and Count into a base templated on the derived reader. Count then calls ReadRun through a static cast, with no virtual call. Each reader keeps ReadRun private and names the base as a friend. The constructor goes under protected so the base cannot be built on its own, and `in` and `runLeft` go under protected so each reader's Next and ReadRun still reach them. A virtual base would also work, but it adds a vtable to two small readers to save nothing. Because Count now lives in the header, I will write the overflow test inline: reject when `runLeft` exceeds the largest uint64 minus `total`. That fails in exactly the cases where the sum would wrap. AddRun may then have no callers left, so I need to check for other uses before deleting it.

Both out-of-line Count definitions go away. Tests should confirm the following for both readers: an empty stream counts zero and returns true; a damaged stream returns false; a stream whose run lengths add up past the 64-bit limit returns false and does not wrap; and Count agrees with the number of successful Next calls on the same bytes.